Test code finds its fixture files by pasting the PELORIND_TEST_DATA macro straight into paths. It is done differently from file to file: sometimes wrapped in std::string, sometimes concatenated as a string literal, sometimes wrapped in fs::path. The test data location should be reachable through one shared test-support helper, so that every test builds its paths the same way and the location is defined in a single place.

Right now each test file uses PELORIND_TEST_DATA on its own terms. The RTF round-trip tests and the section endnote test wrap it in std::string and append "/io/" or "/io/roundtrip/". The document-window test and the file-level DataFolder constant rely on literal concatenation, which only works because the macro expands to a string literal. The clip panel test wraps it in fs::path. Picture fixtures, the golden settings file, and the clip-name copy each build their own path too. If the data folder ever needs resolving another way, for example at runtime, every one of these sites has to change. I want a support header next to TempDir and IsolatedUserFolders that exposes a TestDataFolder() function returning a std::string. Then each site becomes TestDataFolder() + "/io/..." and includes "support/TestData.h".

Because the function returns std::string, literal concatenation stops working and has to become std::string operator+. That works for both OpenDocument's argument and the DataFolder constant. The fs::path site can wrap the result. DataFolder is a namespace-scope constant initialised from a function call, so TestDataFolder() must not rely on other static state. Returning something derived from the macro is probably fine, but I should check that. Other test files that still use the macro directly need a search. There is no new behaviour to test: the existing fixture-driven tests, such as the round trips, the picture readers and the golden ini comparison, pin it down by still finding their files.